Face and icon pictures are cached on first use, so their build cost cannot be timed, and the header does not say what happens with an unsupported face set, face kind or icon size. I want a way to build these pictures fresh on every call, so the build can be measured. I also want the accepted inputs and the error behaviour written down.

Today facePicture and iconPicture return const references. The comment on facePicture names face sets 0, 1 and 2. The comment on iconPicture says sizes other than 16 and 32 are "scaled up from 32 by whole pixels", which reads as if any size works. A cached accessor can only be timed once, on its first call, so I will put the build step behind non-caching makeFacePicture and makeIconPicture, each returning a Picture by value. I will not add a flag or a cache-reset hook, because those would let callers change the shared cache. The cached accessors will probably just call the make functions once.

The comments will state the contract. Only a larger multiple of 32 is scaled up. Any other size, any other face set and any unknown face kind throw std::out_of_range. The implementation needs a check that it really throws in those cases. Tests should confirm that a make function gives the same pixels as its cached twin. They should also cover out_of_range for face set 3, for a negative set, and for sizes 48 and 0, and check that 64 is a whole-pixel 2x scale-up of 32.